Two test fixtures, the dark-palette/font test file and the accessible-names test, each carry their own identical copy of the list of every panel to walk. That list covers the main panel, the configuration and password panels, and each sensor slot's display, summary and slot panel. When a panel is added, both copies have to be updated by hand. I want one shared definition, so every test sweeps the same panel set and the copies cannot drift apart.

Today each fixture has a protected `allPanels()` member. It builds a vector from `panels()`: first eight fixed entries, from `mainPanel` through `changePassword`, then for slots 1 to 8 it appends `sensorDisplay`, `sensorSummary` and `sensorSlot`. The same body appears in the dark-palette file and in the accessible-names file. The problem is duplication, not wrong behaviour. I could keep one copy and have the other fixture inherit from it, but the two fixtures are unrelated. Both already derive from `PanelSetFixture`, which offers `panels()` and the other shared helpers, so that base class is the natural home.

I'll declare a static `AllPanels()` in the `PanelSetFixture` header, together with a comment describing what it covers, and add `<vector>` to the includes. The definition goes in the shared helpers source and calls `Panels()` directly. Then both fixtures drop their copies and loop over `AllPanels()`. The order and the slot range 1 to 8 stay exactly as they are now, so the existing label and accessible-name checks walk the same panels. That means no new test is needed. The font-size and dark-palette tests, plus the accessible-names test, should keep passing unchanged.